The year planner page has no chart, unlike the bonus and wage pages. Someone planning a year of withholding has to read a twelve-row table to see which month the tax jumps and how the cumulative rate climbs. The planner should get a chart with each month's withholding as a bar, labelled by month name, plus lines for the cumulative method's rate and the average rate so far. Months before joining should show no rate. Separately, the bonus and wage charts' X axes should cover exactly the range the curves were computed over, rather than starting short of the curve or cutting it off.

Today the `Makers` table in this file pairs four calculators with chart builders: the current and 2019 year-award pages and the two salary pages. `YearPlan2019Calculator` has no entry, so the planner gets no chart. `BonusChart` computes a rounded `low`/`high` with `RoundRange`, then raises `low` to 0.01 because the calculator only accepts a bonus above 0, and only after that does it create the `TChartData`. `WageChart` sweeps from 0 to `high`. Neither passes its range on, so the window builds its value axis from the points' own extent and calls `applyNiceNumbers`. The axis then may not line up with where the curve really starts and ends.

For the axis, I give `TChartData` optional `XFrom`/`XTo` fields. `BonusChart` fills them from the rounded range before the 0.01 clamp, so the axis starts at the round amount and the curve's first point sits just inside it. `WageChart` sets 0 to `high`. In the window, when both are present and ordered, I set the range directly and place dynamic ticks at a 1-2-5 step anchored inside the range. Without them it falls back to the old behaviour. Letting the window keep guessing from the points would keep the mismatch.

For the planner, I don't re-sweep anything. I run the calculator once on the entered texts and read its result table. I refuse to chart when the result is refused or the table doesn't have `YearPlan2019::Months` rows. Hard-coding column indices would silently break if the table's columns were reordered. Instead, a constexpr lookup finds each column by caption in `YearPlan2019::TableColumns` ("月份", "累计收入", "预扣率", "累计应纳税额", "本月应预扣预缴税额"). A `static_assert` checks that every lookup landed inside the array, so a renamed caption fails the build instead of reading the wrong cells.

The series are the month's withholding as bars on the left axis, and the cumulative rate and average rate (cumulative tax due over cumulative income) as lines on the right. X is the month number and the category label is the month cell, so the axis reads "1月" rather than 1. That needs a `Categories` field on `TChartData`, and the window must use it for the bar axis labels. I also turn on value labels above each bar, since the point of this chart is reading each month's amount.

For edge cases, a cell can be missing or non-numeric. Months before joining probably leave the rate and income cells blank, so `ChartValue` presumably yields nothing for them; that is worth confirming. A missing withholding cell becomes a zero bar. A missing rate becomes NaN so no line point is drawn. The average needs both income and tax due, with income strictly above 0, which avoids dividing by zero in early months. Short rows are guarded by checking the column against the row size, and an empty row gives an empty category.

Tests should raise the count of charted calculators to 5. For the planner, I want a parameterised case: 10000 a month from several join months, in 2024. It should pin three series with the first as left-axis bars and the other two as right-axis lines, and twelve categories from "1月" to "12月". It should check each month's bar and rate against expected values, including the jump when cumulative taxable income passes 36000. It should check NaN for both rates before joining, and the average matching cumulative tax over cumulative income. The bonus test should also assert that the first point equals `max(XFrom, 0.01)` and the last equals `XTo`.